Scripts listed under a level's "Scripts" element are loaded and named, but they never actually run. No script state is started for them, so `Activate` is never called and the pause system cannot hold them. On unload, the ordering is also wrong: a level script cannot hear `OnLevelUnload` while the level's objects still exist and then stop afterwards. Level scripts should run as persistent script states for as long as their level is loaded. They should respect the script-state pause, and they should get the unload notice, with objects intact, before they are deactivated and removed.

Today `StartLevelScriptStates` clears `mLevelScriptStates` and, for each loaded script, builds a name from `sLevelScriptStatePrefix` and the script's id text. It stores the name and does nothing else. Nothing is registered with `mrl::GameStateManager`, so the names are bookkeeping with no state behind them. `Unload` calls `StopLevelScriptStates` first and only then fires `OnLevelUnload` inside an `EventWalkScope`. Even once the scripts run, a script that asks to hear the level unload would already be stopped when the event fires.

The fix in `StartLevelScriptStates` is to create a `ScriptState` for each script and add it with `AddPersistentNow` under `mrl::Hash(name)`. A persistent state fits because these scripts live for the whole level, not for one pushed game state. Adding it "now" means it exists as soon as the build finishes, with no wait for a deferred queue. The name keeps using the script's full path as its id, whatever its length. I hash the whole string so two scripts whose paths share a long prefix do not clash. `StopLevelScriptStates` presumably already removes states by these names, and I need to check that it does, because the test expects the persistent state to be gone after the next load.

In `Unload` I move `StopLevelScriptStates` after the `OnLevelUnload` fire. The other option, stopping first and sending the script a separate unload callback by hand, would duplicate what the event already does. It would also skip other listeners' ordering. With the stop after the fire, a script that registered through `reglevelunload` in `Activate` has its delegate called while objects are alive, and its `Deactivate` follows. Listeners added later on `OnLevelUnload` run after the script's delegate, and the objects still exist for them too.

There are a few edge cases. A listed script that does not exist ("missing.nut") must simply be skipped, leaving one script and one state. Pausing `PauseSystem::SCRIPT_STATES` has to make the state report not running, and unpausing has to resume it. A following level with no "Scripts" element keeps the previous scripts, so after its build the same state name comes back.

The test fixture needs changes of its own. In game, the script manager binds `_levels` in the root table at initialisation, and the script's `reglevelunload` probably depends on it, so `SetUp` binds it and `TearDown` deletes the slot. Persistent states would otherwise outlive a test, so `TearDown` also clears `GameStateManager` after `mLevels->Unload()`. The fixture also needs the `ScriptState` and `GameStateManager` headers.

The test should pin down several things. The script count after the load and the state names after the build must match. The persistent state must be found by its hashed name and must be a `ScriptState`, and the pause flag must stop and resume it. When another level loads, a watcher added after activation must still see "obj0" during unload. The state must be gone afterwards. The recorded calls must come in the order activate, unload, deactivate. The script keeps a root-table run counter that goes up each time its body executes, so the test reads the expected values relative to the final count and does not hard-code them. Finally, the test must confirm the state name returns after the scriptless level builds, and it cleans up its root-table globals.